The model recorder learns an item line's text and links through a separate callback that arrives before the object is filed, and it stashes them in members until then. This two-step handshake is fragile. Each filed object should be recorded with its own line text and links, and nothing should be held over between calls.

Today ModelRecorder overrides links_of_line, which copies the line into line_text_, resets line_links_, and hands back a pointer to line_links_. The item pass fills that pointer in, and later filed() moves line_text_ and copies line_links_ into the recorded MapObject and clears them. The recorder therefore depends on the two calls arriving in order. It also keeps state between them, and filed() returns early when the object number does not match model_.objects.size(), which skips the clearing. The item lists now keep the line's links in their own reused per-line work (LineWork), so the watcher no longer needs to supply storage.

I will pass the line and a const LineLinks& straight to filed() and drop links_of_line and the two members. The line text is copied rather than moved, since it is a const reference. Every ItemWatcher has to follow the new signature, including the test's FinishedRecorder. Tests should check that a recorded object carries its own line text, targets and destination, and that nothing from an earlier line leaks into a later one.